The core analysis classes for the spectrum and spectrogram pictures are being renamed after what they compute, not after the picture they draw. The request types, plots, frame column store, frame settings and the Welch averaging helper all get new names and header files. The Python extension module still refers to the old headers and types, so it will no longer build. It needs to follow the new names. Python users must see no difference: spectrum, spectrogram, spectrum_values, spectrogram_values, the option-listing kinds and every docstring should keep working exactly as they do today.

Today the binding file includes SpectrogramPlot.h and SpectrumPlot.h. It builds the Python functions from those types. kSpectrum is a lambda over SpectrumPlot and SpectrumRequest that calls Compute. "spectrum" and "spectrum_values" pass it to AnalysisFigure or Analyse. "spectrogram" and "spectrogram_values" use inline lambdas over SpectrogramPlot and SpectrogramRequest. They call Compute with r.Width for the picture and 0 for the raw values. The values function reads a SpectrogramColumns reference from GetColumns() and turns it into t, f and a transposed S matrix through MatrixOf. The option-listing function maps the kind strings "spectrum" and "spectrogram" to the two request types' Options().

The need comes from the core. Those headers move to PowerPlot.h and TimeFrequencyPlot.h, the classes become PowerPlot/PowerRequest and TimeFrequencyPlot/TimeFrequencyRequest, and the column type becomes FrameColumns. Every reference here breaks at once, so this file has to move in step with the moved sources, the AnalysisPage demo, the command classes and ViewTimeFrequencyCommand.

I considered leaving typedefs with the old names in the core headers so this file could stay untouched. That would keep two names for one thing alive indefinitely and undo the point of the rename, so I am updating the references directly. I also considered renaming the Python functions to match, for example power or time_frequency. I'm not doing that. The Python names are the public surface, and "spectrum" and "spectrogram" are what users expect; the docstrings even compare spectrogram_values to scipy.signal.spectrogram. So every string stays as it is. That covers the function names, the kind strings, the first argument passed to AnalysisFigure and Analyse, and the doc text. Only the C++ types change. The constant kSpectrum and names like lSpectrumPlot in the demo page are internal, and I'll leave them; renaming them adds churn for nothing.

The edge cases are about not changing behaviour by accident. The spectrogram picture must still pass r.Width and NAN, NAN for the time range. The values call must still pass 0 columns so that every frame comes back. The matrix must still be built with GetTimes().size() rows and GetFrequencies().size() columns and transposed, so S is indexed [i_f, i_t]. The FrameColumns accessors GetTimes, GetFrequencies and GetValues are presumably unchanged by the rename. I should confirm that when compiling rather than assume it. Likewise PowerPlot should still expose GetFrequencies and GetPower.

Beyond this file, the build description needs to know the new source and header names. Any other binding or test code that names the old types probably needs the same treatment, and that still needs a look. RequestKeywords::Doc is a template over the request type, so it should instantiate the same way with the new types as long as their Options() keep the same shape. The TimeFrequencyRequest source suggests they do, since it builds its options from the same AddOptions and Remove calls.

A test should pin the invariance down. After the change the module must import. spectrum_values and spectrogram_values must return arrays of the same shapes and contents for a fixed recording. The option listing for "spectrum" and "spectrogram" must give the same names as before. The docstrings of the four functions must be unchanged. A compile of the whole project is itself the main check that no old name is left behind.